Several French messages contain spelling and grammar mistakes: « le fichier ou sont stockées » needs « où », « pour les étoile » needs « étoiles », « devait-être » should have no hyphen, « quelquonque » should be « quelconque », « par exemples » should be « par exemple », and « les station pétrolières » needs « stations ». Separately, when the leap-second file is missing or unreadable, the message says the program goes on with an approximate ΔT. That does not describe what the program does. It should say that the program carries on with the observations supplied with it. Users read these texts, so they should be correct and truthful.

The functions in the textes namespace build the user-facing messages as concatenated string literals, with "\r\n\n" separators, kCRLF and an indentation prefix. Reading through them I find plain errors. In AvertissementMiseAJourSecondes the relative « où » is written « ou ». In AvertissementPrecision « les étoile » is missing its plural. MentionsLegales has « devait-être », « quelquonque », « par exemples » and « les station pétrolières ». Each of these is a fix to a single word inside a literal. The punctuation, separators and paragraph structure stay exactly as they are.

The more substantive issue is in FichierSecondesAbsent and FichierSecondesIllisible. Both tell the user that the program continues « avec une valeur approchée de l'écart entre le temps universel et le temps des éphémérides ». The program probably does not fall back to an approximate ΔT formula. It more likely uses the leap-second observations that ship with the program, so the message misleads about how precise the results stay. I will replace that clause with « avec les observations fournies avec lui » and keep the same paragraph layout. In FichierSecondesAbsent I keep the sentence that points to the 'Secondes intercalaires' menu item. I considered adding more detail, such as whether the bundled data may be out of date. The update warning in AvertissementMiseAJourSecondes already covers that, so a short, accurate statement is enough here. I should still check that the fallback path really uses the bundled observations, so the new wording is true.

Nothing in the message signatures changes. FichierSecondesAbsent still takes the path and FichierSecondesIllisible still takes the error text, so callers are unaffected. The message box test also uses the « étoile » sentence as sample text for the indented-list layout, and I will correct it there too to stay consistent. The wording change may reflow the text in message boxes, but the paragraph count and separators are identical, so any test that counts paragraphs should still pass.

The tests need to follow the new texts. The exact-match test for AvertissementPrecision must use « étoiles ». The MentionsLegales test currently only checks that the fourth paragraph starts with « Si par malheur ce logiciel devait-être ». Since that paragraph now has three corrections, I will make it compare the whole paragraph exactly so that every fix is pinned down. The fifth-paragraph expectation needs « stations ». For the update warning I will add a check that the full « où » sentence appears between separators. The paragraph-count loop there should still find four separators.

For the two missing-file messages, a test should assert the new ending and that the old ΔT wording is gone. It should also check that the path or error text still sits after the five-space indent, so the reworded sentence cannot drift back to claiming an approximation.